The track bot's per-ride output line reports flips, air time and star thresholds, but not which stunt counters, such as front or back flips and wheelies, a ride actually raised in the game's store. Each ride line should also list those counters, so runs can confirm that stunt achievements get recorded.

Today main loops over the rides and prints one tab-separated "track" line per ride from the TrackBotResult: pack, number, file, bike, mode, result, time, stars, air, the three second thresholds, backflips, frames, and an optional problem. Nothing in it says which persistent stunt counters the ride bumped. The bot's ride code is where the counters get snapshotted before the ride and compared after it. It fills a comma-separated string on the result. On this side I only need to print it. I add a counters= field right after backflips and before frames, so the optional problem field stays last and its conditional tab keeps working.

An empty string just prints "counters=" with nothing after it. That keeps the field set fixed, so anything parsing the lines by key sees the same fields on every ride. A test should ride a track known to trigger a backflip and check that BackFlip360 appears. It should also check that a plain ride prints an empty counters field.